Several test fixtures name their data members without the trailing underscore that the project's style uses for class data members: host, combo, images, tabs, button, label. Inside a TEST_F body these read like locals. In some tests they sit next to real locals such as inner, item, text, label, images, under and ok, so a reader cannot tell at a glance what belongs to the fixture and what the test made for itself. Bring the ComboBoxEx fixture, and its sibling fixtures, in line with the convention. Behaviour and test outcomes must not change.

The ComboBoxEx fixture holds three members: host of type ComboHost, combo of type CComboBoxEx and images of type CImageList. SetUp creates the host and creates the combo as a drop-down list on it with the id kCornerCombo. It builds a three-frame image list from Strip(3), attaches that list to the combo, then inserts three items whose image, selected image and overlay all equal their index. The two tests check counts, selection, item text and deletion, and check that a CBN_SELCHANGE from the inner combo reaches the host as a selection change.

The trouble is readability. In ItemsImagesAndSelection, `item` and `text` are locals, while `combo` and `host` belong to the fixture, and all four are plain names. In the TheUsersChoiceReachesTheParentAsTheControlsOwn test, `inner` is a local next to `combo`. The sibling fixtures have the same problem, and sometimes worse. In the TabCtrl PagesGoBelowTheTabRow test a local CImageList named images sits beside the fixture's tabs. The FontStatic fixture has a member called label, which is easy to confuse with the local CString label in the combo test. The project's own convention marks data members with a trailing underscore, so I follow that convention rather than inventing an m_ prefix or qualifying every use with this->.

The work is a pure rename: host becomes host_, combo becomes combo_, images becomes images_. That covers the declarations and every use in SetUp and in both TEST_F bodies, including the `&images_` passed to SetImageList and compared against GetImageList. Locals keep their names: index, item, text, label, strip and inner. Their plain names are the point of the change, because they now look different from members. Field names inside the host types also stay as they are, for example ComboHost::selectionChanges, TabHost::codes, refuse, selectionSeen and the tabs pointer. I would probably rename those too in a broader sweep, but here I limit the change to the fixtures.

Some lines need re-wrapping. When combo_.Create gets one more character, its continuation line has to move over by one column to stay aligned under the opening parenthesis. The same goes for the SendMessage continuation and for the matching Create calls in the SkinButton and FontStatic fixtures. Those fixtures get the same treatment: tabs to tabs_, button to button_, label to label_, and host to host_ throughout. That includes the helper methods TabCentre, Pixel, Inject, MoveTo, Make and Repaint, and the locals created against &host_ in the SkinButton tests. Any further SkinTest or CommonControls fixtures elsewhere in the project still need a look to see whether they carry the same unsuffixed members.

One edge case matters. The base classes CommonControls and SkinTest might themselves declare something named host or host_. If one did, renaming could shadow it or collide with it. The fixtures pass their own host to CreateHost, which suggests the base holds no member of that name, but I want the compiler to confirm it. Apart from that, a rename inside a class and its TEST_F bodies cannot change behaviour, because gtest's TEST_F subclasses the fixture and reaches protected members by name.

No new test is needed, since no behaviour changes. The existing tests are what must hold. ItemsImagesAndSelection should still see three items, the image list round-trip, selection at 0 with zero notifications, the text 斜角(Chamfer) at index 2, and a count of 2 after the delete. The selection-forwarding test should still count exactly one selection change. The tab, skin button and font static tests should pass as they did before.